When a loudness meter runs at a sample rate too low for the chosen weighting (for example ITU-R 468 at 8 kHz, where a reference frequency sits at or above Nyquist), the weighting cannot be built. Today the weighted audio is silently zeroed, so a loud signal reads as silence and every call reports success. That misleads users into trusting a bogus -infinity reading. The meter should say plainly that loudness cannot be measured in this case. Peaks and unweighted states should keep measuring normally.

Right now, when the active weighting filter for a state is empty because it could not be designed at this rate, the filtering step fills the buffer with zeros. Its comment says it "measures nothing". addFrames still returns success. computeBlockEnergy produces zero energy, and windowLoudness and runningLoudness ignore its return value and write loudnessOf(0). gatedLoudness likewise reports no blocks. So silence and "impossible" cannot be told apart.

I want one predicate, canMeasureLoudness. It is true for an unweighted state, or when activeFilter is in range and its filter is not empty, and false for a null state. Every loudness reading checks it. I would rather not refuse in addFrames before doing any work, because the sample and true peaks are still meaningful. So addFrames runs as before and only converts a success into LOUDNESS_METER_ERROR_INVALID_MODE at the end. An earlier error such as no-memory must win over that.

computeBlockEnergy refuses only when an energy is requested (out non-null). With no out it files a gating block, and the zeroed audio stays under the absolute gate anyway. windowLoudness and runningLoudness must propagate its error rather than write a value, and gatedLoudness checks up front. The header comments for the mode error, addFrames and computeBlockEnergy need updating, and callers of computeBlockEnergy elsewhere should return minus infinity on error.

A test at 8 kHz with the 468 weighting should pin down several things: the error from adding and from every reading, the out value left untouched, and the peak near the sine amplitude. An unweighted state should match the sine's mean square, and switching to K-weighting should work again. It should cover both zero and nonzero maximum block sizes.